The window tests start a plain Qt application object, while the program itself now starts a guarded one. Events the tests dispatch therefore do not go through the same path as in the real program. Whatever the guard does is untested, and a failure inside a handler can act differently under test than for users. The test runner should build the same kind of application as the program.

The test entry point sets the offscreen platform if none is set, then builds a bare QApplication before creating the scratch folder that keeps settings files out of build/bin. ProgramEntry now builds the guarded application, and so does MakeApplicationIfNone in the driver. The driver's new RunAsCommand wraps a step in a user event and sends it with QCoreApplication::sendEvent, so the step runs through whatever application instance exists. Probably the guard hooks that dispatch, for example to handle something escaping an event handler. If the windows test binary keeps a plain QApplication, that hook is absent there, and tests that run steps as commands check different behaviour from the shipped program.

I could instead wrap individual tests. But one global instance is where Qt routes every event, so swapping the type in main is the smallest fix. The offscreen setup and the scratch folder stay as they are. A test should run a step through RunAsCommand that fails the way the guard expects, and check that the result matches the program's, not just that the binary keeps running.